The development service's command line quietly accepts anything. A typo like "--prot 8123" is skipped, "--port abc" turns into port 0, a negative frame pause becomes zero, and "--user root" signs in as the administrator. An option with no value after it is ignored too. The demo then runs on a port or as a user nobody asked for, and nothing says why. Bad arguments should stop the program at once with a one-line reason and a pointer to --help. The accepted options, "--opt=value", and -h should all keep working. The behaviour should be testable.

Today main walks argv with strcmp and reads values with std::atoi. If atoi cannot read a number it returns 0, so "--port abc" means "any free port". "--frame-pause-ms" is clamped with std::max(0, …), which turns -5 into 0 without comment. "--user" compares against "plain" and treats anything else as the administrator. A value-taking option at the end of argv fails its "i + 1 < argc" check and is skipped. An unknown word matches no branch at all. Only "--help" is recognised, not "-h". None of these cases produce an error, which is exactly the complaint.

I could add error checks to each strcmp branch in main. That would leave the parsing untestable unless I spawn the process for every case, and the help text would stay inside main. I would rather move parsing into a small type, ServiceOptions. It gets a static parse that takes the whole argument list with the program name first, and a usage() for the help text. parse returns a std::variant of either the options or a QString error message. Then main only prints and exits, and a unit test can drive every case directly. main builds a QStringList from argv with fromLocal8Bit. On an error it writes "quelm-devservice: <message>" and "Try 'quelm-devservice --help'." to stderr and returns 2. On help it writes usage() to stdout and returns 0. After that the rest of main reads options.stateFile and the other fields instead of locals. I will check the rest of main for any remaining uses of the old locals.

The defaults have to stay as they are: port 0, pause 15, no state file, not fresh, admin. Ports must be whole numbers from 0 to 65535. That means 65536 is refused and so is "80x", which catches strings with trailing characters, the case atoi silently truncated. The pause must be 0 or more, and -5 is now an error rather than clamped. "--user" accepts only admin or plain. An empty "--state" is refused, because an empty path would silently mean "no state file". Unknown options are reported by name without the dashes ("Unknown option 'prot'."). A trailing "--port" gives "Missing value after '--port'.". A bare word gives "Unexpected argument '8123'.". The "--port=65535" form should work as well as a separate value.

These rules may be stricter than some caller expects. The demo and scripts/run pass these options. I should probably check that they pass only valid values, for example no negative pause that used to be clamped.

For tests, a data-driven commandLine case feeds ServiceOptions::parse lists prefixed with "quelm-devservice". It compares either the exact error string or a compact rendering of the options read, such as "port 8123, pause 0, state /tmp/s.json, fresh, plain". This pins down the defaults, every option, the "=" form, both help spellings, and each refusal message word for word.

A second test, theProgramsCommandLine, runs the real binary through QProcess. It finds the binary from QUELM_DEVSERVICE_BINARY, which ctest needs to set, so the CMake test definition has to change. It checks exit code 2 and the stderr prefix for a bad value and an unknown option. It also checks exit code 0 and that stdout begins "usage: quelm-devservice [--port N]" for --help. The build also has to compile the new ServiceOptions source into the library the tests link against.